When the installed file is used as a seed and its matching blocks turn up as many short, separate runs, the list of found runs waiting to be copied grows without any limit, so memory use depends on how the seed is laid out. The queue should stay bounded and the update should still fetch only the blocks it actually lacks.

In SpanCopier, the scan hands each found run to the queueing method. On the threaded path, that method takes `mutex_`, pushes onto `waiting_`, and signals `moved_` so the worker copies the run. Nothing ever makes the scan wait. Runs of a few mebibytes keep the deque small. A seed whose matches are short and scattered, such as blocks in a different order, yields one entry per block, and the deque grows as fast as the scan finds them. Merging neighbouring runs does not help, because the runs are not adjacent in the seed. So I cap the list at `longestCopyList` (64 runs). When the list is full, the scan waits on a new condition variable, `taken_`, which the worker signals after each `pop_front`. I use `wait_for` with `pollSliceMs` so the scan keeps checking `failed_` and `cancel_`. It stops waiting once either is set, which means a failed or cancelled copy cannot leave the scan blocked. For this the lock has to become a `unique_lock`.

For the test, I build the new file from the old file's blocks in reverse order, so every block is found on its own and the runs outnumber 64. I flip byte 100, which makes the first block the one that is missing. That block is fetched while the scan is still running, and the test should check that the bytes fetched stay at or below `oldSize / 32`, in line with `earlyBudgetShare`.